The launcher can only start a game through its own Open ROM command. A ROM archive given on the command line, sent by starting the launcher a second time, or dropped on a main window does nothing. A second start should bring the current main window forward. A file that cannot be started should get an alert explaining why. Other gaps: there is no About window, window places, sizes and column widths are lost on restart, the log cannot be searched, and Reset Preferences acts without asking. Stop and Show Emulator should only be available while the emulator runs.

Today the reset menu item calls DefaultAction directly, so one stray click wipes the user's settings. The game tables are plain QTableView widgets. The Log menu offers show, marker, save and clear, but no way to search. Games only start from inside the windows. I find nothing that handles a path passed at start, a message from a second instance, or a drop, so those reach nothing. Probably nothing disables the stop and show-emulator actions when no task exists either.

Files from outside share one timing problem: they can arrive before applicationDidFinishLaunching has built the list and bound the form. Rather than each source checking readiness, I am adding a single queue behind a flag that start-up sets. Before launch, requests wait in a vector. After launch they go through react(), so they run like any other reaction and not in the middle of an alert or panel. application_openFiles wraps the paths in that queue. applicationShouldHandleReopen first queues bringing a main window forward (window2 when main window 1 is hidden and window2 is shown, otherwise main window 1), then opens its files. listenToLaterStarts connects the instance channel's received signal to the reopen handler and sends rejected messages to the system log instead of alerting, because the user did not cause them.

A file is checked twice. romArchiveProblem maps each RomArchiveCheck result to a translated text: not a zip, missing, not a regular file, unreadable. It is public so the command-line path and tests can share it. openRomArchive runs the check again at the moment of opening, because the file may have vanished while its request waited in the queue. If the check passes, it starts the game through task_cocking, as Open ROM does. If not, it raises an alert naming the path. For drops I only accept exactly one local URL that already passes the check. Refusing the drop is better feedback than accepting it and then alerting, and several files at once has no sensible meaning.

The rest is smaller but touches the same header. Reset gets a confirming wrapper, and its menu text gains an ellipsis. The About window needs its build function and a pointer, plus the home and project page constants it links to. Arrangement saving needs the splitter pointer and runs on quit, not on every resize. The log find bar gets a member and a "Find in Log…" action that shows the log window first. A set of closable windows lets Escape close auxiliary windows that I register, without touching main windows. panelFolder gives save and open panels a starting folder that exists: the given folder, or the file's folder, or the nearest existing parent, falling back to home. The current language is stored so texts and the About window can use it.

updateRunActions runs once at the end of buildActions. It must also run whenever the task starts or ends, and I still need to find those places in the process code. m_listProblem starts as a non-null reason so the code can tell whether a list was ever read from the file. The header needs QSet added and the forward declarations for InstanceChannel, LogFindBar and QSplitter, and the implementation files need QTimer and QDropEvent.

Tests should check several things. Files handed over before launch finishes open only after it. A second start with no window visible brings main window 1 forward. A file removed between hand-over and opening gets the cannot-start alert with the right reason. A drop of two files, a remote URL or a non-zip is refused. Stop and Show Emulator are disabled while idle. Home and End, with or without Control, go to the first and last game in both tables. The arrangement survives a save and restore.